The old-style metafile converter and the EMF reader each keep a private copy of the little-endian 16- and 32-bit field readers. I want one shared definition for both, so the two parsers cannot quietly drift apart in how they decode metafile bytes.

Today the old-style converter has its own anonymous-namespace Le16 and Le32, with Le32 built from two Le16 halves. The EMF reader has a separate Le32 that ORs four shifted bytes. They give the same result but are written differently. The natural shared home is the EMF format header, since it already holds the record constants both parsers use. I'll add inline functions there, which means including cstddef and span. I'm giving them an Emf prefix because they sit directly in namespace glint, where a bare Le32 could clash with other code. Neither helper checks bounds: callers like TParams::U, TEmfRecord::Slice and the size tests in the reader already guarantee the bytes fit, and the comment should say so.

I'll keep the composed form. In the low half, b[at+1] << 8 promotes to int and the cast trims it. The high half goes through std::uint32_t before the 16-bit shift, so nothing sign-extends. Then both files drop their copies and switch every call site, including the LOGFONT lambda and the placeable-key check. A test should pin down values with the top bit set, such as 0xFFFFFFFF and the placeable key 0x9AC6CDD7, at both even and odd offsets.